When keys are typed faster than the display moves its focus, the display still delivers them to the window it had focused. It does this even after one of those keys has shown or activated another window. Such keys should reach the window the program has made active. The test harness should model this so random key bursts exercise it.

The harness's press(Form&, KeyStroke) and press(Form&, Key) forward straight to the run time's key_press, and that currently hands the key to the Input for whatever form it was given. In the test helper the parameter is just called form, which reads as "the window that gets the key". The run time is now going to pick the window itself, sending the key to the active window when that one is loaded and visible and falling back to the display's otherwise. So the argument is really the window the display has focused, which may lag behind. I am renaming the parameter to on_display and adding a comment so that callers, such as the new random burst of keys, pass the display's window deliberately.

The forwarding itself doesn't change. The Key overload still wraps the key in a KeyStroke. The return value now also means "used up" when the key went to another window than the display's, so a test should check two things. First, a burst that opens a window sends its later keys there. Second, the press reports true even if that window ignored the key.